When a tool toggles a setting as fast as it can while the settings file cannot be written, every change adds lines to the log. The "cannot write" error comes back each time the file briefly matches memory again, along with the "holds the settings again" and "told not saved" lines. A flood like this can push the useful history out of the log. Each change should still get its panel tip, but the log must stay bounded until the file is written again.

Today persist logs the LOG_ERROR "cannot write …" line only when failing_ is not set. But failing_ is cleared whenever the image matches the file again. That happens on the unchanged path, which logs "holds the settings again" and calls store_kept, probably the step that resets failing_. A 62/70 toggle therefore alternates between a failed write and an unchanged image. Each cycle logs a fresh error, the "holds again" line, and report's "front panel: told \"not saved\"" line. The existing test already records this as 2 errors, one per failing spell, and I now want it to be 1. I add a separate write_error_logged_ flag, set on a failed write and cleared only after a successful write and sync. With it, the error is logged once until the file really holds the settings. failing_ keeps its present meaning for the retry and tip logic, which I leave alone.

The other two lines still belong in the log, so I raise them from LOG_INFO to LOG_WARNING. Those are the "holds the settings again" line and the panel-tip line. The logger probably limits warnings by kind, though that needs a look before I rely on it. The "written after N failed attempts" line stays INFO because it marks the real recovery. In the test I set the file to fail and run 200 toggles, each followed by para_sync. I check that the log grows by less than 5000 bytes, while the tips, one per change, keep going to the panel.